After a server has run for months, a request for one-minute bars over the whole history produces an answer larger than a single frame may carry, and the data library cannot take it. Such a window should still arrive: split into parts that each fit the frame limit, newest part first, only the last part marked complete, and every bar exactly once with none missing. The server must not drop a client that is reading normally just because one answer is large. Reproducing this needs a configurable minute-history length, settable in the ini file or on the command line.

The server drops a client whose unsent output exceeds kOutputLimit: one frame header, one maximum payload, and 4 MiB. Today DropIfOverfull runs after OnFrame has queued the answer, and again at the end of Flush. That is fine while every answer fits in one frame. Once a single request can queue several maximum-size frames, the check right after OnFrame would see more than the limit and drop a client that has done nothing wrong. Flush would do the same while the answer drains. A window of 240 days of minutes is 345,600 bars, about 19 MiB, so it has to go out in two parts, and that alone would trip the limit.

I could raise the limit, but any fixed value just moves the edge to a longer history. Instead I will check the client before handling its next frame and drop it only if it asks for more while too much is still unsent. The check in Flush goes away. One client then makes the server hold at most the limit plus one answer, and I will rewrite the comment on kOutputLimit to say that. The rewritten comment will also say that quote batches are skipped for a client that is far behind, so ticks should not grow the backlog without bound. The bar encoder also has to split an oversize answer into parts, each within kMaxFramePayload, newest first, with the completion flag on the last part only. I still need to check how the bar answer is built so that no bar falls on both sides of a split.

Testing this needs a long history on demand, so I will add a minute-days setting, with the ini key MinuteHistoryDays. Values from 1 to 400 are accepted; anything else is refused with "minute history must be 1 to 400 days". The settings tests should read 90 from the file, let 240 on the command line override it, and refuse 0 and 401. The usage text also gains the new option.

The integration test starts a server with one IBM underlying and 240 days of minutes. It asks for one-minute bars from 242 days ago to one day ahead, with key 77. It reads every frame with the library's own FrameDecoder, so a frame over the library's limit fails as Malformed. It expects exactly two parts, all carrying key 77: the first not complete, the last complete. Walking the bars newest first across both parts, it expects at least 240 × 1440 of them, each exactly 60 seconds after the next, which catches both duplicates and gaps at the split. Finally it checks that the server is still serving.